The search engine address, set through TAMSA_SEARCH_URL or "search.url" in the settings file, is accepted no matter what it contains. A value with no scheme, or with a file or ftp scheme, slips through and only fails later. Settings loading should reject any non-empty address that is not an http(s) base address of a SearxNG-compatible engine.

In load_from, the search URL is probably resolved from the environment or the file (the environment wins) and then stored without any check. The same function already stops startup with a settings_error when the client key or page key is missing, or when max_connections is zero. The search address is used as a base, with requests going to <url>/search?format=json, so a value like "127.0.0.1:8888" or "file:///etc/passwd" is plain misconfiguration. It is better reported at load time than discovered on the first search. I am adding the check next to the other validations, at the end of load_from, so the same error path covers both sources.

An empty URL must stay valid because it means no search engine is configured. I am only checking the prefix ("http://" or "https://") and not parsing the whole URL. The message names both the environment variable and the file key. I am also documenting the meaning of the field in search_settings. The test should cover four things: the empty default, a value taken from the file, the environment overriding the file, and rejection of a value with no scheme, a file: value and an ftp: value.